The port health today only tells whether the device answers at all. An answer that does not fit the command still counts as a good reading and keeps the port "answering". That covers garbage from a wrong baud rate, an answer cut short, half of a split answer, a late echo of another command, or two answers run together. Operators can be shown wrong values with no warning. Such answers should never become readings or refresh the last-answer time. A run of them should give the port a distinct, announced state, and it should recover when good answers return. A set value should count as confirmed only when the device echoes it, and a reopen should drop that confirmation. Port events should also reach the module's observers as rows.

Right now PortHealth knows the states open, answering, silent, lost and closed. After kSilentAfter empty answers it turns silent, and change_text builds a plain line for the announcer. Any non-empty answer probably counts as the device answering. Nothing compares the answer with the command that was sent, so a wrong baud rate or a split read looks healthy. Its bytes end up as the value on the page.

I want a pure judgement of each exchange against its command, with three results: it fits, there is nothing to judge, or it is bad. The rules I mean to pin down are these. For "S=????" the answer must be "S=" followed by exactly four digits. A shorter answer like "S=20" is bad, and so is "S=2048S=2048", a trailing CR LF, or a non-digit. A set command such as "Q=0077" or "H=4000" must come back as its exact echo, so "Q=0078" is bad, and "Q=4000" is bad for "H=4000". An empty answer, an unknown command like "X", or an empty command is "none". Emptiness is already what silence counts, and I cannot judge a command whose answer I don't know. I'll keep this a free function so a table test covers it cheaply, and store the result on the Exchange so the journal and the web rows can show it too.

I could just fold bad answers into the empty-answer count and reuse silent. That would mislead, though. A device sending garbage is talking, and the fix is a baud rate or a gap, not a cable. So I'm adding a garbled state. It turns on after the same count of kSilentAfter bad answers in a row and is announced as "COM1 garbled: the last 3 answers did not fit their commands". Leaving garbled for answering announces "answering again", just like recovery from silent. The two runs have to reset each other. Two empties, a bad answer, two more empties and another bad answer must leave the port answering, not silent. Bad answers also raise a bad_answers counter, and they must leave reading and last_answer_at untouched. port_is_open must count garbled as open.

For set values, I'll track the last set command sent from the web. An empty answer leaves it pending, and confirmed_set keeps the previously confirmed one. An exact echo confirms it, whether it came from the web or from a resend. On lost, and again on reopen, confirmation has to drop. The device now behind the port may hold anything until it echoes a set command again. A set command sent while the port is lost must not confirm anything either.

Other things change along with this. change_text should return an event name together with the line, and a separate event listener should get both. The module wires that listener into its port_events observers as PORT-origin rows, with the event name in command and the line in answer. The health JSON gains bad_answers, a check on the last exchange, reading and set_value. The metrics gain a bad-answers total and the last answer's age. Those serialisation tests need their expected strings updated.

The tests should cover the judgement table, including the cases that are "none". They should check a garbled sequence: one good answer, then a cut answer, an echo of a set command, and garbage. The third of those flips the port to garbled. After that, the counts, reading and last_answer_at must hold, the announced lines must come out in order, and the listener events must be right. They should check that the two kinds of run reset each other, that confirmation behaves across lost and reopen, and that a reopen inside the module reaches port_events as a single row whose answer is "COM1 back".